Saving marks as text, like the other text exports, writes to whatever path the user accepts, even the recording that is currently open. Exports should never overwrite the open recording, and every export should follow one shared rule for where it may write.

Right now SaveMarkstotxt1Click asks for a path with AskExportPath and then calls writeLinesAtomic directly on it, inside runCommand. Nothing checks the chosen path against the session's recording. The same direct write shows up in the twelve-trace export, the animation and single-electrogram exports and the spike-stats save, and the matrix export writes directly with writeBytesAtomic. The matrix dialog even proposes ctx.s.FileName, so accepting the default overwrites the recording itself. Checking in each handler would duplicate logic. I'd rather route every export through one session-aware writer, writeExportLines(ctx.s, path, lines) from RecordingFiles.h, which gets the SessionState and so can refuse the recording's path.

In this file the handler keeps its shape. It still asks for the path first, runs the write inside runCommand so a refusal is probably reported like other command errors, and calls UpdateDisplay afterwards. One edge case still needs a look: the same file reached by a relative path or different spelling should probably still count as the recording. A test should check that saving marks to the recording's path leaves that file untouched and reports an error, and that an ordinary path still gets the MarkTextLines output.